The Bartky descent behind the complete elliptic integral is written out twice today. The header's cel_pair carries a hand-unrolled two-integral copy on named values. The source file's single-integral cel runs a separate array-based template, descend<N>, instantiated with N = 1. The two copies must stay bit for bit identical, and they are kept in step only by comments that point at each other. Any future change to the step or to the stopping test risks moving them apart. I want one definition of the descent's arithmetic that both entry points use. The results must stay bit for bit what they are now, and the pair must keep its register-resident speed.

Right now cel_pair in the header starts by taking sqrt(p1), sqrt(p2) and dividing b1 and b2 by those roots. It then loops up to cel_descent::kMaxSteps times. Each iteration does the reciprocal step for both integrals, advances the mean, and breaks once |previous − kc| ≤ previous·kSettled. Otherwise it updates kc and e through sqrt(e), with e computed as root·(2·mean). The single cel in the source file calls descend<1>, which runs the same operations in the same order on one-element arrays. Its comment points back to cel_pair to explain the reshaped e update. So there are two hand-maintained copies of one algorithm, and their agreement rests on comments.

The header's comment explains why the pair was unrolled in the first place. Keeping the values in named locals lets the compiler hold them in registers. A stack array puts a store and reload on the dependent chain of divisions and square roots, and that chain is the whole cost of a short call. So I can't fold cel_pair back into the array template. The better direction is the reverse: break the descent into small inline pieces on named values and build both callers from them.

There are five pieces. A Term struct holds p, a, b for one integral. start applies the step-0 split. advance performs Bartky's step for one term given e, with one reciprocal serving both b/p and e/p. settled advances the mean, applies the stopping test, and updates kc and e, returning true when the descent is over. value gives the final π/2·(b + a·mean)/(mean·(mean + p)). I put them in a nested cel_steps namespace inside the existing anonymous namespace, so the internal linkage stays. That matters because lane files compiled for wider instruction sets include this header, and no copy of these functions may be shared with the baseline build. The explanatory comments move onto the pieces they describe. I considered one generic loop function over N terms, but that brings back the array and its memory traffic. Keeping the loop itself in each caller costs three lines and keeps the structure obvious.

Bit-for-bit agreement is the constraint that matters here. Within each term, advance keeps the original order exactly: save f = a, then rp = 1/p, a += b·rp, g = e·rp, b += f·g, then b doubled and p = g + p. In the pair the two terms no longer interleave operation by operation, since the whole first advance now precedes the second. But the terms are independent, so the rounding doesn't change. The stopping test and the kc/e update are unchanged, so every call still takes the same number of steps. One thing to check is that Term is passed by reference into inline functions and still stays in registers; the generated code of the short path should be looked at.

The source file's cel becomes the same loop with one term. The anonymous namespace holding descend goes away, along with its using-declarations. I still need to look for any other user of descend, for instance behind cel_pair_many or in a lane file, and move it onto cel_steps too.

The tests should pin exact bit equality against stored outputs of the current code. That includes cel versus cel_pair component by component, and the cases that stop early (kc = 1) or run near kMaxSteps. A timing check on the short pair call should confirm no regression.